The same UTF-16-to-wstring conversion is written out separately in several places: local Wide/ToWide helpers in some files, an inline copy in the demo state view. One shared conversion should cover them all, so the Win32 UTF-16 assumption lives in one place and the copies cannot drift apart.

Right now StateView::PaintContent builds the wide title by constructing a std::wstring from entry->title's begin and end iterators. The art-loading file and the demo main file each define their own anonymous-namespace Wide(std::u16string_view). Win32Player has ToWide. Only some of these carry a static_assert that wchar_t and char16_t are the same size. Each copy is a unit-by-unit widening that relies on Windows wchar_t being UTF-16. Spread out like this, the assumption is checked in some places and not in others. I want one Wide in a shared base header that carries the assertion, and every caller uses it.

Changing only the state view would be too small. Every local helper has to be deleted, or it will clash or shadow once the header is included, and Win32Player's calls move from ToWide to Wide. Two things still need checking. entry->title is probably std::u16string, though the old iterator copy would accept other character types as well, and the shared helper takes u16string_view, so that has to fit. I should also look for more copies elsewhere. A small test should pin down that Wide keeps surrogate pairs and embedded characters unit-for-unit and returns an empty string for empty input.